A text layer whose font name contains a comma, such as "Odd, Font", does not survive being saved to its placement string and loaded again. The font name is cut at the comma and every later field (size, style, alignment) loads from the wrong position. The name and all later settings should round-trip intact.

TTextLayer::SaveToString joins its fields with commas, and LoadFromString reads them back by position through PlacementField. The text field already goes through EncodeLayerText, but font_.Name is written raw. A comma inside the name therefore splits into an extra field. Field 7 then gets only the part before the comma, and field 8 and everything after it shift by one, so the size and the bold and italic flags read the wrong values. I want the name to travel the way the text does, with a comma swapped for the "^@@^" marker on save and swapped back on load. That keeps the field count fixed and leaves names without commas written exactly as before, so existing strings still load unchanged. I am not pushing the name through EncodeLayerText, because that may change other characters and alter strings that already exist.

A name that happens to contain the literal "^@@^" would turn into a comma on load. That is unlikely for a font name. The test should set the name to "Odd, Font" with size 31, save it, and check that the string holds exactly 19 commas. After reloading, it should find the name and size restored.